If a level's layout gives a negative `laser_death_time`, a head killed by the laser never comes back and the level is stuck. Any negative time should act like no wait at all, so the head returns and a life is lost as usual. Prizes should also keep spawning, ticking and drawing even when no screen has attached its prize callbacks to the world.

Right now `LaserDeath` sets `laserDeathCountdown` to the layout's `laser_death_time` (or `kLaserDeathSeconds`) times `kFrameRate`. `Tick` only decrements the countdown while it is at least 1, so a negative setting leaves it below 0 for good and the head is never re-armed. Other places turn seconds into frames the same way: slow-down timers in both `Player` and `FieldObject`, and protection and god mode in `Player`. So I want one shared seconds-to-frames conversion, probably in its own frame-rate header, that clamps negative input. `LaserDeath` and those timers all go through it, and `kFrameRate` moves out of the field-object header. In the same pass, `AddLives` needs to keep lives between 0 and the 32-bit limit. A negative count could never reach the 0 that ends the game.

The prize work reaches the world only through `std::function` hooks that the screen fills in (`spawnPrizes`, `tickPrizeIcons`, `drawPrizeIcons`, `removePrizeIcons`). When one is unset, that part of the prize rules silently does nothing. I'll make them real members instead: spawning, applying a prize, showing, ticking, drawing and clearing icons, with the world owning `prizeIcons`. `Tick` and `Draw` then call them directly, and `Player::Respawn` calls `ClearPrizeIcons`. The screen side that set the hooks still needs a look. A test should give `laser_death_time=-5`, kill the head and run the 30 fade frames, then check that the head is no longer dying and lives went from 3 to 2.